Two places that read XML from outside carry their own copy of the same reader setup: the SLP server-reply parser and the measurement buffer's element copier. Each has its own one-time parser initialisation, its own size limit, its own no-network options, its own DOCTYPE check and its own error collector with a length cap. The copies have already drifted; only one of them refuses a DTD inside the reader itself. I want one shared reader setup in core that both use, so that a fix or a tightening happens once. Server replies must still be refused with error 51 when they declare a DOCTYPE.

Today `SLPResponse::openReader` does its own setup. It calls `xmlInitParser` once through a `std::once_flag`, refuses text larger than `INT_MAX`, opens a reader with only `XML_PARSE_NONET`, and installs a structured error handler. That handler feeds `appendError`, which trims trailing newlines and spaces, folds inner newlines into spaces, writes "line N: message" joined by "; ", and stops at `kMaxErrorText` (1024). The measurement buffer has nearly the same code. Its `openReader` also reuses an open reader through `xmlReaderNewMemory` and checks for `<!DOCTYPE` itself. The SLP copy leaves that check to `parse`.

The measurement buffer's version is the more complete one, so I move it into core under `kivo::xml`. It exports `openReader(reader, text, errors)` and `declaresDtd(bytes)`, and the reader and `xmlChar` handle types that used to live in `slp/XmlPtr.h`. `SLPResponse::openReader` becomes a thin wrapper that passes an empty `ReaderPtr` and returns null when the shared call fails. I keep the wrapper, not changing its callers, because `ParseXml` and the header's `ReaderPtr` stay put. I still need to check that `SLPResponse::ReaderPtr` is the same type the shared function takes. I could have left SLP on its own setup and shared only `appendError`, but the split DOCTYPE handling is exactly the drift this should end.

`parse` keeps its own early `declaresDtd` check, now the shared one. It still sets `m_errorText` to "DOCTYPE refused in a server reply" and throws 51 with `kReadError`. The shared `openReader` probably refuses a DTD too, so the SLP path gains a second check, which is harmless. The comment about `processNode` refusing a DTD that hides behind an encoding still applies to the later stage, and I'll keep that check. The SLP wrapper always starts from an empty reader, so the reuse branch only matters to `copyElement`. Every file that included `slp/XmlPtr.h` has to move to the core header. The measurement buffer drops its local reader and `xmlChar` aliases and its reader helpers.

Tests should pin these down:
- A reply containing `<!DOCTYPE` still gives exception 51 and the same `m_errorText`.
- Malformed XML collects errors in the "line N: message" form, joined by "; " and cut at 1024 characters.
- `openReader` returns null for oversized input.
- `copyElement` still works when it reuses a reader across several elements.